On the result page, the Up, Down, Delete and Edit buttons change the list of layouts straight away. They do this even after the result has been booked against the inventory, so a booked result can be reordered, deleted or edited silently. The inventory then no longer matches the result.

When the result is booked, each of these actions should first ask the user whether to go ahead, and should change nothing unless the user says Yes. Separately, the four buttons should be disabled when the document has no results at all, so the user can see there is nothing to act on.

Today OnUp, OnDown, OnDelete and OnEdit only check that the selection is usable. That means a selected layout for Edit and Delete, and a row in range for Up and Down. Then they change GetDocument().Layouts or open CEditPatternDlg. Nothing looks at InventoryUpdated, so once a result is booked the user gets no warning. The buttons are also always enabled, even when the document has no results. In that case the handlers return without changing anything.

I'll add one helper, MayChangeResult. It returns true when InventoryUpdated is 0. Otherwise it asks with ids::BookedResultAsk and YesNo buttons, and returns true only on Yes. Each handler calls it after its own selection or bounds check, so the user is never asked about a click that would do nothing anyway. Putting the check in a single helper keeps the four handlers consistent and avoids four copies of the prompt. Edit in particular has to ask before the dialog opens, because once the user is inside the editor, declining no longer makes sense. In LoadResults I'll enable the four buttons from doc.HasResults(). That runs on every reload, including after LayoutsChanged, so the state stays current.

A test should build three layouts and set InventoryUpdated to 1, then check that all four buttons are enabled. It should select cell (2,2) and click each button while answering No. The expectations are that exactly four BookedResultAsk prompts appear, with YesNo buttons. The count and the first layout pointer should not change, and the document should not be modified. Answering Yes to Delete should then drop the count to two and mark the document modified. The existing no-results test should also assert that each button is disabled before it is clicked, while still expecting only the single kMsgNoResult message.